The load/save tests still put the main window into a connection state by writing its state field directly. They also set the firmware by calling the firmware routine by hand. Every event of the conversation with the interface now goes through one pure step and one place that applies its result, so those shortcuts create states the program can never reach and skip the work that reaching them does. The tests should bring the window to each state through the real events of the conversation, check it through a read-only view, and drop states that no event can reach.

Today these tests write `form->fComState` wherever they need a starting state. The start-check table sets it to `csNoData` or `csReqPrm4`, and the load-with-port-closed table runs through nine states, including `csStatusReceived` and `csReqPrm16`. The connected-load test calls `ApplyFirmwareVersion(1, 7)` and then sets `csReqPrm9`. The tick and the port events now all go through `ConversationStep` and `ApplyConversation`. That one place sets the state, the silent tick count and the loading parameter together with the labels and firmware. A write straight into the state field leaves those out of step, and the tests then check the window in a situation no user can produce. The window exposes `ComState()` and `ComDataTimeoutCnt()` for reading, and the tests should use those.

I will add a fixture helper, `DriveTo`, that starts from a freshly made window whose port is closed and feeds it the event that leads to the wanted state. For `csNotConnected` that is the port's opened handler, `ComPort1Open()`. For `csPortError` it is `ComPort1Error(0)`. For `csReqSerial` it is the bytes "8,1\r", and for `csVersionReceived` it is the version reply "11,2,0\r" through `ReceiveBytes`. For `csReqPrm1` it is `btRevertClick()`, which beeps because the port is closed, so the helper clears the seam and the recorded beeps afterwards. The helper asserts that the port really is closed before it starts and that the resulting `ComState()` is the one asked for. For any other state it fails with a message that no event leads there with the port closed. I prefer this to a setter for tests, because a setter would bring back the very shortcut that makes states unreachable in use look valid.

The tables have to shrink to match. `csNoData`, `csStatusReceived`, `csReqPrm16` and the "polling" row at `csReqPrm4` have no path from a closed port, so they go. The polling row becomes `csReqPrm1`, reached through revert. The port-closed load table keeps six rows, and the expected `followsFile` values stay as they were for the rows that remain.

Several tests also lose a state they used to force. The connected-load test now receives "11,1,7\r", so the firmware arrives the way it does on the wire. The test still expects the next tick to poll parameter 1 with "3,1\r". In the unreadable-file test and the refused-file test, the state before the attempt is whatever the version reply left. So instead of `csReqPrm3` they should expect the state to stay at `csVersionReceived` after the refused load. The save test reaches "no interface has answered" through `ComPort1Open()` rather than a write of `csNotConnected`. The beep recorder in the fixture reads `ComState()` as well.

One edge case needs care. Opening the port through the handler while the port object is not actually active has to leave it inactive, or `DriveTo`'s first assertion would fail on a later call. Each row makes a new form, though, so every row starts closed. Revert is only usable as a route to `csReqPrm1` because it resets the cycle without sending anything while the port is closed. Its beep must not leak into the row's beep count, and that is why the helper clears the beeps.

The tests should pin down a few things. Loading with the port closed shows the file's set and beeps once per value. Afterwards the cycle restarts at `csReqPrm1` with the timer running at 150 ms. Loading while connected still sends the sixteen values and keeps the interface's firmware. A refused or unreadable file changes neither the shown values nor the state. The start check still offers the last settings only in the states where no interface has replied.